When node properties are read from a project file, an unknown building-method or cabinet-alignment name silently becomes value 0, and a value without a catalogue name is not written at all. Reading should keep the current value and warn, naming the node and the member, and a value without a name should survive a save and a reload.

Today enumFromJson takes "=n" as the number n, with a failed parse giving 0. It takes any other text as a name looked up with names.key(text, 0), so an unknown name also lands on 0, and nothing is logged. On the writing side, enumToJson leaves the member out when the id has no name, so that value is lost on the next load. My plan is to write such a value as "=n". On reading, I accept only a "=n" that parses, or a name whose lookup gives back the same text. Anything else keeps *id and warns, and that includes a non-string value such as a bare 3. The warning names the member, the owner, the key, the offending text (truncated) and the value that stays.

For the owner to be named, fromJson needs an owner parameter. It falls back to "the node properties" when empty, and JsonMembers should use the same name. Callers that know the node's identifier probably need updating to pass it. The header comments need the same update. In the tests, the old "=x gives 0" row becomes "method kept", plus an unknown-name row. New tests check each warning text with "S1.N1" as the owner, and round-trip values without names.